The MDI window list dialog's tests cover only its layout. Three things users see are not pinned down. When the dialog is grown a step at a time, as a drag on the size grip does, the moved buttons must show exactly what they paint themselves, with no leftover pixels. A selected entry's highlight must begin just right of the icon column. The list must follow the z-order from the bottom up, so the active child window is always the last entry. Tests should fix these three behaviours so later drawing or ordering work cannot quietly break them.

The existing window list tests check geometry. Resizing widens the list box and keeps the buttons anchored to the right edge, and they compare child rectangles before and after. Nothing checks what ends up on screen, how an owner-drawn item is painted, or the order FillListBox puts the MDI children in. I want three new tests in the same fixture, one for each of these.

For repainting, the risk is stale pixels. When the dialog grows in small steps, each button moves right and redraws, but a missed invalidation or an unclipped erase can leave pieces of the old frame or background inside the button's new rectangle. I'll imitate a grip drag: update the dialog, then three times widen it by 18 pixels with SetWindowPos and redraw with RDW_UPDATENOW | RDW_ALLCHILDREN. Then I capture the pixels over the OK button, force a full repaint with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, capture again, and require the two captures to be equal. I read from the screen DC, not from a memory paint, because the concern is about what is shown and only the screen holds what the earlier steps left behind. A small helper, ScreenPixels, copies the window rectangle from the screen with BitBlt into a compatible bitmap and reads it back. This depends on the dialog being visible and not covered, which I expect the fixture already ensures. I should still check that.

For the selection highlight, I'd rather drive the owner-draw path directly than depend on the list box's own painting. I'll build a DRAWITEMSTRUCT for item 0 with ODS_SELECTED and ODA_DRAWENTIRE, point it at a DibCanvas pre-filled with RGB(1, 2, 3), and send WM_DRAWITEM to the dialog. The odd fill colour makes any untouched pixel easy to tell apart. The highlight is expected to start 3 pixels past SM_CXSMICON. So the pixel at cxIcon + 2 must not be highlight, cxIcon + 3 must be, and the far corner (199, 15) must be too, which shows the fill reaches the end of the item rectangle. I compare against GetManagedColor(COLOR_HIGHLIGHT) rather than GetSysColor, because the dialog probably draws through the colour manager, and a theme that overrides the colour would otherwise make the test fail for the wrong reason.

For ordering, I'll activate a child with MDIActivate, refill the list, and check that the last entry matches that child's window text. I run it for two children, children[0] and children[2], so it can't pass just because one child happens to be last in creation order. An ASSERT that the list is non-empty comes before reading back(), so an empty list fails cleanly and doesn't crash.

Supporting pieces: CXTPColorManager.h for GetManagedColor, and the shared DibCanvas header from the drawing tests for the off-screen canvas. ScreenPixels goes in the file's anonymous namespace next to the tests. Other control tests are gaining similar pixel checks with DibCanvas, so using it here keeps the style consistent.

The tests should state the visible contract only: a stepwise resize shows the same button pixels as a full repaint, the highlight starts exactly at cxIcon + 3 and fills to the far corner, and the active child is listed last after any activation. How the dialog achieves these is left open. If one of these fails against the current code, that points to the fix needed in the dialog itself, and that fix still needs to be looked into.